The range checks on the triangular face accept points that lie outside the fundamental triangle, to the left of vertex 0. A point such as (-0.3, 0.1), or any point on the negative real axis, passes all three checks, because for arguments between 150 and 180 degrees y stays at or below |z|/2 and is not negative. Such points then give images that make no sense. They should stop with the existing "y>|z|/2; Outside fundamental region" message, the same way points above the slanted side do. Points within the usual tolerance of vertex 0 must still be accepted.

Right now triangle_face::check does three things in order. It refuses x > xmax with the "x>1/2" message. It refuses y > |z0|/2 + eps with the "y>|z|/2" message. It refuses y < -eps with the "y<0" message. The second test is meant to reject arguments above 30 degrees, but the inequality y > |z|/2 only describes that wedge for x > 0. In the left half-plane every argument from 150 to 180 degrees has y <= |z|/2, so those points slip through. That covers the mirror image (-0.3, 0.1) of a valid point, the whole negative real axis, and points far out such as -2 or -1000, which probably lie near the south pole of the solid's mapping or give a NaN image.

I will widen the second check rather than add a fourth message. An argument above 30 degrees is exactly what that message means, and the ohztoc0 documentation can say so. The extra condition is x < -eps together with y >= -eps. Points below the axis with x < 0 already fail the third check, and they should keep the "y<0" message. The eps margin on both comparisons keeps the same tolerance the square and hexagon faces use. Comparisons with NaN are false, so a NaN still passes every check, as documented. I also need to update the comment above ohztoc0 to describe the widened second message.

The tests should pin down both sides of the tolerance for oh, th, ih and dh. The points (-1e-10, 0) and (-1e-10, 1e-10) must map, while (-1.1e-10, 0) must stop with "y>|z|/2". The cases (-0.3, 0.1), -2 and -1000 must stop with that message. The case (-0.3, -0.1) must keep the "y<0" message, so the test confirms that the second check's y >= -eps condition leaves such points to the third check.